When a new book, import target or export file is named through a symlinked folder, as in "link/../Address.mdb", the program collapses ".." textually and puts the file beside the link. The shell and kernel would put it in the folder above the link's target. New files should land where the kernel resolves the path.

Today newBookPath takes fs::absolute(file).lexically_normal(). lexically_normal drops "link/.." as text, without looking at the disk. So when "link" is a symlink to a folder, the path it builds points beside the link, not into the parent of the link's target. The output path in the export code has the same fault, since it uses the same absolute plus lexically_normal pair. fs::canonical cannot help, because it needs the final component to exist and here the file is new. What I want is a shared files::resolvedPath helper that resolves the parts that exist, symlinks included, and then adds the rest. I use it in both places so create, import and export agree.

That takes away the has_filename check. A resolved path may come back without the trailing "." or "..", so the old test could miss the case where the user named a folder. Now I check the filename the user typed. If it is empty, "." or "..", I throw the "names a folder" error. The errno path for a failing resolve stays the same.

The tests should make a link, "work/link", pointing to "../real/sub". Then, for each of create, import and export, they should check that the new file lands in "real" beside "sub", and that "work" holds only book.mdb, card.vcf and link.